Collision sets that keep their members from one match to the next count hits differently the longer they have run, because impacts are found relative to a set time whose rounding grows with it. I want a way to bring every set back to how a new set behaves, keeping its members, with touches counting at once.

Today the only way a set's time goes back to the start is when its last member is removed. A set that keeps the ball for hours keeps aging, and since impacts are found relative to `m_setTime`, rounding drifts and the same touch can count differently. Emptying and refilling each set would work, but it throws away membership and each member's add flag. It would also need an extra aging frame before fresh pairs count, and a match may open with a touch. So I add a `Restart` on `CollisionSet` that clears hits, forgets last hits and sets `m_setTime` to `kStartTime + kRehitTime`. That should put the set one frame past a new set's start, probably far enough that every pair counts at once. `CollisionManager::RestartSets` then restarts every set in `m_sets`.

The header needs both declarations with comments. The test should age a set for 216000 frames, restart it, and check that it still has two members. With the ball placed just above the ground and no aging frame, the log lengths over three frames should match those of a freshly aged set, {2, 4, 6}. I also pull the three-frame log counting into a fixture helper, since the older test repeats it.